The human's ATTACK and the computer's attacks each resolve an area strike with their own copy of the rules. The two copies already differ: one checks for a wreck with hp at or below 0, the other with hp equal to 0, and they use different helpers to turn the pattern. The map helpers for robot lookup, free tiles, reach and range also sit on the battle screen, where the computer cannot use them. I want one set of area and map rules that both sides use, so both sides are always judged the same way. Each side keeps its own rules on when it pays and when the match ends.

Today `BattleScreen::fireAttack` walks the roster and each area entry itself. It turns every entry with `turnPatternEntry`, pays on the first robot it finds in the area, and rolls one hit attempt per matching cell. It stops striking a robot once its hp is at or below 0. When a hit wrecks a robot, it restarts the markers and returns if `endMatchIfDecided` says the match is over. `ComputerPlayer` pays up front and then runs its own `resolveAttack`, which does the same walk with `turnPatternOffset` and `standsOn`, checks `hp == 0`, and never stops early. Range is checked by a member `isInRange` that reads the RobotSelect cursor. `rosterRobotAt`, `isFreeTile` and `measureReach` are members of BattleScreen, so the computer has no access to them.

I'll move these into the battle rules as free functions that take `GameData` or plain coordinates. `isInRange` will take the facing and the origin tile, so the screen passes the cursor explicitly. The strike itself becomes a single `strikeArea` that appends markers and reports two things: how many attempts it made, and whether it stopped at a deciding wreck. The two real differences between the sides become parameters rather than a second copy of the loop. One is when to pay: before the area, or at the first robot found. The other is whether to stop at the first wreck that leaves a side with no robot standing. I could instead make the computer call into the screen, but that ties the AI to the UI, and the map helpers clearly belong with the data.

In `fireAttack`, an outcome with zero attempts still means nothing happened and nothing was paid, so it returns early as before. Otherwise I clear `showComputerMarkers`, and if the strike reports a decided match and `endMatchIfDecided` confirms it, I return before resetting the cursors. The computer passes `BeforeTheArea` and no early stop, and it still finds the match's end after its turn. I also need to update the header comments, drop the removed declarations, and remove the includes that only `measureReach` used in the movement file. Any other callers of the old members probably need to be pointed at the new functions. That is worth a search.

Tests should cover the following. A human strike on an empty area costs nothing and makes no markers. A computer strike on an empty area still pays. A robot on several area cells gets one attempt per cell until it is wrecked, then no more. Robots are rolled in roster order. With the early stop, the area beyond a match-deciding wreck is spared; without it, every robot in the area is rolled. Range checks should be tested for every facing.